An elementary statement that assigns the same variable twice at once, such as $Ox=1^$Ox=2, is treated today as if it had a meaning, although which value x keeps is undefined. Such a statement should be reported as an error naming the procedure, the statement's labels and the variable. The resulting condition should be marked as unusable rather than claimed false. Assigning two elements of one array together must keep working.

CalElem builds the precondition of an elementary statement by substituting its assignList into the postcondition. It never checks whether two assignments give the same name a value. With x assigned 1 and 2 together, the substitution quietly picks one, and the verification condition it yields is meaningless. So before substituting, I walk every pair in the assign list and compare the left-hand names. I flag a pair only when at least one side has term type 2, which I take to be the non-element form. That way a[i] and a[j] stay allowed and become the array update the test expects, a[[(i)->1,(j)->2]].

On a clash I call ErrorMsg with the procedure name, s->labels and the variable name. I set readError on currentProcedure so the false precondition is not reported as a counterexample, and I return FormulaMakeFalse. The message goes through a bounded buffer, with snprintf and the name capped at 64 characters. The test pins down three things. The first is a single VC ending in ~$T. The second is the exact error text "p: statement (1,2) assigns x twice". The third is the unchanged array-element result.